Every call to Timers::At wakes the timer thread, even when the new action falls due after the one it is already waiting for. Most deadlines are set and then dropped well before they fire, so these wake-ups are wasted work. Only scheduling a new earliest action should wake the thread.

Right now At takes mu_, assigns the next id, inserts the action into due_ keyed by the pair of time point and id, records the id in when_, and then calls cv_.notify_all() without any condition. The waiting thread probably sleeps until the earliest entry in due_ falls due. An entry that sorts after that one cannot change its deadline, so waking it is pointless churn, and there is a lot of it when many deadlines are set and cancelled. I take the iterator that emplace returns and, while still holding the lock, compare it with due_.begin(). I notify only if the new entry is now first. That includes the case where due_ was empty, because a sole entry is also begin().

Ties order by id, and a fresh id is always larger, so an action with the same time point as the current head does not count as first. That is fine, since the thread already waits for that instant. I still need to check that the wait loop recomputes its deadline from due_.begin() on every wake-up and does not depend on the extra notifies. I should also check whether cancellation or shutdown paths notify on their own. A test should confirm that an earlier action scheduled later still fires on time, and that later actions still fire in order.